Typing in a memo that holds a long text gets slower the longer the text is. Every keystroke costs work proportional to the whole text. It also redraws the whole viewport, even when only one line changed or the caret just moved. Editing large texts this way feels sluggish. I want an insert or delete to cost roughly what the edit itself touches. The memo must behave as it does now: the same CharCase conversion, the same refusal by ValidText in controls that can refuse, the same line layout, undo and selection. The screen should still show every line that actually changed.

Today m_text is a plain UnicodeString. Edit takes a substr of the removed part and calls replace on it, which shifts everything after the offset. With a CharCase other than ecNormal, every edit also runs ConvertCase over the whole text and compares the result with m_text. Then ValidText is asked about the whole text. After that, InsertText and DeleteText call Realigned(), which repaints the entire viewport. FollowCaret calls Repaint() on every caret move. So one keystroke costs several passes over the text plus a full redraw, and those add up in a big memo.

For storage I'll make m_text a gap buffer, TMemoText. Its interface reads like the string's: Size, Substr, Replace, Assign, Equals, an index operator, and Whole() for callers that need one contiguous string. GetText keeps its signature by returning Whole(). Whole() probably assembles the string lazily, so I must keep it out of the per-keystroke path. A rope or a line array would be an alternative, but TMemoLineMap already tracks lines, and a gap buffer makes edits at the caret cheap with the least disruption. The line map's Build and Update must read TMemoText, and BreakLength and SplitsPair need to take it too. TEdtActionStack reads m_memo.m_text.Size().

The whole-text case conversion only exists to catch text from before a CharCase change. So I'll record the case the text was last converted under in m_textCase. SetText sets it, and so does a successful Edit. The whole text is then converted again only when m_charCase is not ecNormal and differs from m_textCase. If a refused edit follows a conversion, the unconverted text is put back and m_textCase is left alone, which is correct because the text really wasn't converted.

Plain TvgMemo and TvgHudMemo never refuse an edit, so building the whole text just to ask ValidText wastes work there. I'll add ChecksText(), which compares typeid(*this) against those two classes, and run ValidText from Edit only when it returns true. A virtual flag would also work, but typeid needs no cooperation from subclasses, and any subclass stays checked by default. SetText still validates directly; that is fine, since it replaces everything anyway.

For repainting, Edit returns std::optional<TMemoLineChange> instead of bool. On refusal it returns nullopt. On a full rebuild, after remeasuring or after a case conversion, it returns {0, Count, true}. Otherwise it returns whatever m_map.Update reports. Realigned(change) repaints that strip of lines, or everything below First when lines moved, and then calls RepaintSelection. RepaintSelection covers both the previously shown selection lines and the current ones. The strip must include the quarter-line overhang that DrawLines allows, and at design time or without a scene it should fall back to a full repaint. FollowCaret switches to RepaintSelection, and UpdatePopupMenuItems compares with Equals.

Tests should pin down two things. First, the gap buffer reads exactly like a plain string under random inserts and removes, wherever the gap is, including surrogate pairs, CR LF, and inserts wider than the gap. Second, a map updated from the edited gap buffer always equals one built from the plain text, wrapped or not. I'd also like a check that a CharCase change still converts the old text at the next edit.